The scenario reader splits each line into a full list of tokens before parsing it, so a huge line costs memory in proportion to its length. Error messages also copy the offending text verbatim, which means one bad token can dump kilobytes or raw control characters into the report. Whole-number fields check only that the value fits 32 bits, and each caller checks its own range afterwards. I want memory use to follow the statement rather than the line, quoted text in errors to be short and printable, and range errors for whole numbers to state the allowed range.

Today `tokenize` walks the whole line, up to a '#', and pushes every token into a vector, and `line_parser` then indexes into that vector with `pos_`. A line of millions of characters becomes millions of `token` objects, each with its own strings, before the grammar even looks at the first word. The error paths make it worse. `found()` and `reject()` paste `t.text` straight into the message, so a long or binary token reappears whole in the report, control bytes included.

I'll move the splitting into a single-token lexer, `lex`, that starts at an offset and reports three things: a token, the end of the line, or an unclosed string. The parser keeps the line as a `string_view`, plus `at_` and one lookahead `next_` with `have_next_`, and `advance()` pulls the next token. The grammar only ever looks one token ahead, so nothing else needs more than that. Because the parser holds a view, the line has to outlive it, and the callers that used to build a vector must now pass the line directly.

One behaviour would be lost. Before, an unclosed quote anywhere on the line failed the whole line before parsing began. With lazy lexing, an earlier grammar error would win and the quote would go unreported. So I'm adding a static `strings_closed` that runs `lex` with a null output, which builds no tokens, and sets the same message. The caller should probably run it first. `advance()` still reports the unclosed quote through `problem()` as a fallback.

`number()` changes order. It used to consume the token and then step `pos_` back when a glued unit was unknown. I can't step back anymore, so I check the glued unit before advancing. A unit given as the next word is still matched only against `units`, so it is known by construction, and the result stays the same.

For messages I'm adding `quote_excerpt`. It stops at the first character after `quoted_text_limit` have been shown and then writes "...". It counts lead bytes only, so it never cuts inside a UTF-8 sequence, and it writes bytes below 0x20 and 0x7F as \xNN, each counting four toward the limit. `found()` and `reject()` both go through it. `reject()` can no longer point at a token by index, so `last_value_` becomes a copy of the text, and `read_value_` replaces the old sentinel index. `whole()` gains `low` and `high`. A fraction or a unit still gives plain `fail(what)`. An out-of-range value says "from low to high", unless the range is the full int32 span, which is not worth spelling out. Comparing the double against int32 bounds also covers huge values, so the explicit int32 check goes away. Callers such as the old `at_least_one` helper turn into range arguments.

Tests should pin down the following. A line longer than the limit shows exactly the cut with "...". A multibyte character at the boundary stays whole. A control byte prints as \xNN. An unclosed quote is reported even when an earlier token is wrong. An unknown glued unit gives "with <units>" and a known spaced unit is still consumed. `whole` with a narrow range names the range, while the full range does not. `reject` quotes an excerpt of the last number. `rest_as_text` still joins the remaining tokens with single spaces.